The decode benchmark only measures frames drawn at the video's own size, into a bitmap of 24 or 32 bits. In the drive, though, cab-ride videos of any size are drawn into the 480 x 240 cab view. The reader now stretches the whole picture to a requested size in its conversion, and that is the path users actually exercise. I want the benchmark to measure that case too, for every clip, sequentially and for random jumps, beside FFmpeg converting to the same stretched pixels with the same bilinear scaler. Otherwise the headline ratio says nothing about the view users see.

Today the benchmark has two targets, "24" (Format_BGR888 against AV_PIX_FMT_BGR24) and "32" (Format_RGB32 against AV_PIX_FMT_BGRA). Both allocate the picture at the clip's width and height. sequentialQMAvi calls avi.GetFrame(i, picture) for every frame. sequentialFFmpeg sizes its buffer and stride from c.width and c.height and asks sws_getCachedContext for the frame's own dimensions. The jump measurement in printSummary builds the picture the same way. Nothing covers the case where a 1280 x 720 or other clip is drawn into the 480 x 240 view, and that conversion does the scaling, so its cost can differ a lot from a same-size copy.

I add a third target, "view": 32 bits with a flag saying the output is the 480 x 240 cab view. A small helper, targetSize, returns 480 x 240 for the view and the clip's own size otherwise. Every place that allocates a picture or a pixel buffer goes through it, so the three call sites cannot drift apart. Keeping the view as a row in kTargets, not a separate benchmark family, means the existing registration and summary loops pick it up for every clip without further wiring. I only do the 32-bit layout for the view because that is what the drive draws into. The reader's tests cover the 24-bit stretch separately.

On the TQMAvi side, GetFrame takes a requested size. For the view I pass the picture's size. For the old targets I pass an empty QSize rather than the picture's size. Empty probably means "the video's own size", so those runs keep taking exactly the path they took before and their figures stay comparable with earlier runs. Passing the full size might route them through the stretching code even when the sizes match.

On the FFmpeg side, the destination width and height for sws_getCachedContext become the view's size when the target is the view, and stay the frame's size otherwise. The stride and buffer are now computed from the target size, not the clip's. For a 1280 x 720 clip the old buffer would be oversized, and for a 320 x 240 source shrinking is not the case, but a clip narrower than 480 would overflow the old stride. The stride keeps its rounding and slack, and it uses 4 bytes a pixel even for 24 bits, as before. The source slice height passed to sws_scale remains frame->height, which is right: it counts source rows, not destination rows. When no target is given (the two-groups decode without conversion), the size falls back to the clip's own, and the conversion is skipped anyway.

Edge cases: a clip that is already 480 x 240 goes through the view target at its own size. That is still a useful figure, because the reader is asked for an explicit size that matches, and it shows whether a matching size costs anything. The cached scaler context only rebuilds if the frame's size or pixel format changes, so behaviour there is unchanged. The printed legend has to say what "view" means, 32 bits at 480 x 240, or the summary table is ambiguous.

The benchmark only measures. Correctness belongs in a test that decodes clips of several sizes, larger, smaller and equal to the view, in both layouts, straight through and after jumps. That test should check that TQMAvi's stretched pictures equal FFmpeg's bilinear-scaled pictures pixel for pixel, so the speed ratio compares like with like.